The address-book window's CSV export and import are not covered by any test. Nothing checks that export writes only the checked rows with the configured fields, or what happens when nothing is selected or the filtered book is empty. On the import side, nothing checks the success/failure summary, the rejects file written next to the source (UTF-8 accents and CR LF endings intact, re-importable once corrected), or refusal of a file that is not in ZYL3 format or lacks a mandatory column. I want these behaviours pinned down by tests so that regressions in data exchange are caught.

Today the address-book tests cover opening, filtering, sorting and the "modificationInterdite" rule. For that last case they only check that Exporter stays enabled. The export and import buttons themselves are never driven. The fixture writes its city file through a static ecritVilles(pays, paires) on the shared chargeur base class. That helper is leaving the base: the base now pulls in a shared CSV-import test header, and the profile tests call zyl::test::ecritVilles with a list of lines. So my SetUp switches to zyl::test::ecritVilles({"75001 PARIS", "69002 LYON"}). The Belgian cities I need for import go through the same helper with the "be.villes" target.

For export I set the field list in chargeur.xml under carnet/export/champs. I include an unknown name, "inexistant", to see that it is silently dropped. The field chooser then pre-checks exactly nomcomplet, reference and ville. I sort by reference, check rows 0 and 3, and script the file chooser with vcl::test::ChoixScriptes. Then I validate the TFSelChaines dialog and expect the "L'export est terminé." message. I read the output back through the Python CSV reader. That gives an independent parse: a header row with a trailing empty cell and exactly two data rows whose references match the checked lines. I also check the raw "FORMAT CSV ZYL3\r\n" prefix, and that the selection survives the export.

The no-selection path needs its own test. Export asks "Tout sélectionner ?" with the exact question text. Answering Non must not open a file chooser. After filtering to department "00" and answering Oui, the window should say "Aucun destinataire à exporter." and still ask for no file.

Import is where the edge cases are. I build a ZYL3 file of five Belgian rows, two with cities that don't exist, and one raison sociale with accents. The summary must read 3 successes and 2 failures, closing it must reload the book with three more rows, and the journal must log the start of the import. The rejects file carnet_echecs.csv must keep the ZYL3 header and then the empty line. Each rejected row must be written as the reader holds it, so the trailing empty cell produces ";;". Every line must end in CR LF, with no bare "\n\n". The Python reader must give four rows with the second one empty and the accents decoded. Then I correct the two cities in those bytes and import again. I expect 2 successes and 0 failures, the accented name stored intact in entreprise, and no I2 in the new rejects file. That round trip is the real value of the rejects file.

Malformed input is the last case. A plain text file should give the reader's "Mauvais format de données" error behind a 0/0 summary, and no rejects file. A file missing codepostal should give "Le champs obligatoire codepostal n'est pas présent" and leave its row out of the rejects. The message order matters: the summary closes first, then the error underneath, so I read them in that order.

These tests open extra dialogs. If one leaks, the base teardown's single EXPECT on NbFiches says nothing about which form stayed. The base now lists the remaining form names and deletes them so later tests start clean. That helps me here, and I need new includes for the dialogs, the chargeur parameters, the CSV-import helpers, the Python reader, the checklist box, the test doubles and the temporary folder.